When tessela asks for a password, either at the terminal with echo off or on standard input with --password-stdin, pressing Ctrl-C does nothing useful. The process stays blocked in the read until a line or end of input arrives, even though the session's cancel token is already marked. The wait should end at once when the user cancels. The terminal must get its echo back, and the command should say "Cancelled. Nothing was changed." rather than complain that no password was typed. Today a user who changes their mind at the prompt cannot get out cleanly.

Right now `PasswordPrompt` knows nothing about cancellation. `readLine` loops on a blocking one-byte `::read` and retries on `EINTR`. So when Ctrl-C interrupts the read, the loop starts it again and keeps waiting. `askTerminal` turns echo off, calls `readLine`, and only restores the saved termios once that returns. The session owns a `CancelToken` and passes it to `locker_.lock`, but the prompt gets only the `passwordFromStandardInput` flag. Nothing the signal handler sets can reach the loop.

I want the read to watch the token as well as the descriptor. The loop already swallows `EINTR` on purpose, so I don't want to rely on a signal landing mid-read. Before every byte I'll wait in `poll` on the input descriptor. Next to it I'll poll `cancel.wakeFd()` when the token has one, which lets a cancel wake the wait directly. If the token has no wake descriptor, the poll uses a 100 ms timeout and checks `isCancelled()` on each pass. I'll check the flag before each poll, and again after input shows up, because the two can race. POLLHUP and POLLERR also count as ready. That way end of input or a closed terminal still goes to `read` and ends as it does today, rather than spinning. One more option would be non-blocking reads on the terminal, but that changes the descriptor's mode and leaves cleanup behind. Polling first keeps the existing blocking `read` as it is.

Because `readLine` just returns `nullopt` when cancelled, the `canHide` restore in `askTerminal` still runs. Echo comes back however the wait ends, which was the main point. `read` then has to tell a cancel apart from a plain end of input. After each read I'll check `cancel_.isCancelled()` first and set the problem to "Cancelled. Nothing was changed." through a small lambda. This applies to the stdin path, the first terminal prompt, and the "Type it again" confirmation. A cancel during confirmation must not fall through to "The two passwords differ."

The header has to change too. The constructor takes the token and keeps it as a `const CancelToken&`, so the caller's token must outlive the prompt. `Session` builds `prompt_(request.passwordFromStandardInput, cancel)` from its own `cancel_`, which should cover that. I'll include `poll.h`, and the header's comment will document that the wait can be cancelled. `Session::lock` now returns `refusedPassword()` when there is no password. I still need to check that it maps a cancelled read to the interrupted status and not plain failure.

Edge cases to keep in mind. A cached password returns before any waiting, so a later cancel doesn't touch it. On the stdin path, if cancel comes in while a line is half read, the partial line is dropped and not cached as a password. A `wakeFd()` of -1 must never reach `poll` as a real entry, so the count drops to 1 in that case.

For tests, I'd feed the prompt a pipe that never gets written, with --password-stdin. Cancelling the token from another thread should make `read` return `nullopt` with the cancelled message, without hanging. I'd also test a token with no wake descriptor, which exercises the 100 ms fallback. A third test writes a line and then closes the pipe, to pin down that normal input and end of input still behave as before.